The letter database can now live on a shared PostgreSQL server as well as in a local SQLite file. A SQLite failure already reaches the user as one plain French sentence, but a server failure has nothing equivalent. Users should get a clear French explanation of the failure: a lost connection, a missing right, a concurrent edit, a full server, a refused value, a missing table or a read-only base. The server's own words should follow as technical detail, in the same format as file errors.

Today this file turns a SQLite result code and the engine's words into an `ErreurBase` through `erreurMoteur`. It builds "contexte : phrase\nDétail technique : mots". The header already declares a server counterpart with the same shape, but that counterpart has no body here. The new libpq/QPSQL connection code and the server path in `Recordset` need it to report failures. I also change the phrase function to take only the SQLSTATE. The server's words belong in the technical-detail line, not in the sentence, so the second parameter does nothing. The header declaration has to match.

I map by SQLSTATE because it is stable and does not depend on the server's language, unlike its message text. I test the two-character class where a whole family means the same thing to the user. I test exact codes where only some members of a family matter. Class 08 and the operator-intervention codes 57P01, 57P02 and 57P03 mean the connection is gone, so the user is told the next command will try to restore it. An empty code counts as a lost connection too, as the header now documents, because a dropped link often comes back without any SQLSTATE. Class 28 and 42501 are missing rights. 40001, 40P01 and 55P03 are another desktop touching the same rows, so the user should retry. Class 53 is resources, classes 22 and 23 are refused values, 42P01 and 42703 are a missing table or column, and 25006 is read-only. Anything else gets a generic refusal sentence.

A test should check each listed code and class, the empty code, and an unknown code that falls back to the generic sentence. It should also pin down the exact layout of the message `erreurServeur` builds.